The command-line tool has no way to work with a project's picture store or macro store, so users have to use other tooling for those. Both should be available as CLI commands and listed next to rendering, so that related commands appear together.

allCommands builds the list of every CLI command. The order today is new, info, render, check, compile, then download, upgrade and simulate. The order probably drives how commands are listed in help. I am registering the picture-store and macro-store commands from the stores directory. I am also moving RenderCommand to sit after CompileCommand, just before them, so the output and store commands form one group. The order of the other commands stays the same. Each command has to be pushed exactly once.

The pictures command will probably call decodePicture directly. Today the check against kMaxDimension, where a picture record holds its size in 16 bits, lives only in usableImage. So I am moving that check into decodePicture, which will return a null QImage for oversized pictures. This means every caller rejects a picture that cannot reach the panel. It also means an oversized picture now gets the ordinary undecodable message, and tooLargeMessage goes away.

Tests should pin down that allCommands contains each command once, in the new order. They should also check that decodePicture returns null when width or height exceeds 0xFFFF, and accepts exactly 0xFFFF.